The join command in the script tool parses its own arguments, separately from split. Because of that the two commands can drift apart in how they treat options and report mistakes. A script also has no way to answer the "replace the existing file?" question ahead of time with --force. It cannot ask for a quiet run. An interrupted run is not handled cleanly, so the exit code may not show it. Join should accept the same shared command line as split and honour these options, so that scripts can rely on the same behaviour from both.

Today `RunJoin` takes the raw words after the command name and runs its own `ParseJoinArguments`. That function accepts `--to` once with a folder, one or two positional operands (the first part and an optional extension defaulting to "avi"), and appends a trailing slash to the folder when one is missing. It then opens the first part with `TFileStream::OpenForReading` so that a missing part fails before any empty joined file appears. It builds the front end with `NoMessages`, so nothing can be interrupted and no replace question gets an answer. Finally it calls `PrintReport(report)` with no notion of quiet or stop. Split does its own, different checks on its vector, and the front end now has a confirmation slot that the GUI fills with the form.

The command line is now parsed once, into an `Invocation`, and `main` dispatches on it. Keeping a private parser in join would duplicate the operand and `--to` rules and give two kinds of usage error. So `RunJoin` only needs to turn the invocation into a `JoinRequest`, which is what split does with its own `RequestOf`. The default extension stays "avi", kept in a named constant. The folder still gets its slash appended only when one is missing. I rely on the shared parser to guarantee that `operands[0]` exists, that there are at most two operands, and that an empty `--to` is refused, because the old code rejected all three. I still need to check that the parser really does this, since `RequestOf` indexes the operands without checking.

`StopSignals` goes into the front end in the slot where the GUI passes its application messages. A `ForceOption` built from `invocation.force` answers the replace questions: yes with the flag, no without it. `PrintReport` receives the quiet flag and `signals.Signal()`, so that an interrupted run can say so and exit accordingly. I drop the early open of the first part. Before that, I need to confirm that `RunJoinCommand` itself turns a missing first part into an error report rather than an empty output. If it doesn't, the guard has to stay.

Tests should cover the following. A `--to` folder with and without a trailing slash ends in exactly one slash. With no `--to`, the target is empty and `CommandLineOptions` is told there is none. The second operand overrides "avi". Join with an existing output is declined without `--force` and replaces the file with it. Quiet suppresses the outcome on standard output. A signal during the join gives the stopped result and its exit code. A missing first part still yields an error, not an empty file.